`tasks-cli search` must find exactly what the window's search finds, whether accents are ignored or not. Today only the `--match-accents` case is known to agree. Task descriptions are matched by the CLI's own text matcher rather than by the task list's keyword filter. On note bytes that are not valid UTF-8, the two paths could reach different answers. Users expect one search to give one answer everywhere, and the help text should say where accents are ignored.

Today `TextNeedle::foundPlainInBytes` assumes its bytes are already valid UTF-8 or Windows-1252, so a caller must validate a note body before it takes the byte shortcut. `m_plainLetters` is only a bitmask of which letters the needle holds (bit 0 for "a"). I want the byte path to take UTF-8 that is not yet validated and check validity only where a possible match depends on it. So it returns `std::optional<bool>`, with no answer when the text is not valid, and the caller then decodes and searches the decoded text as the window does. A plain bool would force a guess on invalid input, which is exactly where the CLI and the window could drift apart. To know where validity matters, I need more than which letters occur. I need where each ASCII character sits in the needle, so I replace the bitmask with `m_plainPositions`, one list of places for each of the 128 ASCII codes.

Tasks are a separate problem. Rather than matching descriptions in the CLI, I pass the text as `TaskFilter::keyword`, the same filter the window's task search uses, where accents count. The help text must then say that accents are ignored only in the notes and the draft pad. To let regex-based matching ignore accents the way `TextNeedle` does, I add `AccentFreePattern`. It builds a case-insensitive expression in which each letter matches any of its accented forms followed by any combining accents, and it is empty for text that is not plain ASCII. Which callers use it still needs a look. The agreement test on tricky files should run both with and without `--match-accents` and compare the CLI's exit status and output with the window's result each time.